A backup manifest that fills its name lists up to the allowed bound and then carries one very long string still goes over the memory limit the parser is supposed to keep. Long text should never sit in memory twice while it is read, so that such crafted manifests stay within the bound.

Today the cursor field readers for text go through `json::scalar(json::into(...))`. That takes the `shallow` value and has `read_string` copy its decoded text into the target. While that happens the decoded text exists twice, once in the shallow value and once in the field. A string nearly as long as the document therefore costs about double, and it lands on top of whatever the lists already hold. Returning the text from `read_string_item` copies it in the same way. I want a pair of readers, one for `std::string` and one for `std::optional<std::string>`, that move the text out of the shallow value. The optional one should map null to empty. I will then use them for every text field in the manifest, entry and char-ref readers, and also in the other readers that use the same pattern.

The test needs to pin down this worst case. It fills `accounts` with as many empty names as `max_manifest_list_bytes / sizeof(std::string)` allows, then sets `created` to a string as long as the rest of the cap permits. The string is valid, so parsing should go on to fail with "missing field `schema`" and should stay within the memory bound.